Regex patterns with a huge repeat count such as {99999999999999999999} or {100000} are handed to the library's compiler as they are. It overflows the count and builds one copy of the repeated part per count. Such patterns should be refused as a bad brace before compiling, under a documented bound.

Today the header comment explains two guards. One is a shorter length limit for patterns rich in groups and alternatives. The other is krv_regex_max_group_depth, which bounds nesting so the compiler refuses instead of overflowing its stack. Nothing yet covers brace counts. The library reads the digits of {n}, {n,} and {n,m} without a bound, so a count past 64 bits overflows. It also copies the repeated part once per count, so even a legal large count makes a huge state machine. I add krv_regex_max_repeat_count = 1000 next to the depth bound. That matches what other engines allow and keeps the cost to a few thousand states. The comment gets a sentence saying a larger count is refused as a bad brace.

The check in compile runs before std::regex is built. It reads digits only while the count stays at or under the bound, so it cannot overflow itself. It looks at both sides of a comma. It has to skip braces that are escaped or inside brackets, which for_each_active_byte already handles. Tests should pin down three things: {1000} is accepted, {1001} and {0,1001} throw error_badbrace, and an escaped \{5000} or a [{5000}] inside brackets still compiles.